The audio tests catch warnings with AudioTest::WarningCollector, and the text and archive tests use their own WarningCapture from TextFixtures. Keeping two near-identical helpers duplicates code and lets their behaviour drift apart. I want one shared warning-capture helper that every test suite uses, with the same interface everywhere.

The mixer test checks that a stream offered when the channel table is full gets refused with a warning. Today it catches that warning with AudioTest::WarningCollector from audio_test_support.h. The other audio suites call the same collector through saw(), all() and count(). Meanwhile the text and chunk-archive tests rely on TextFixtures::WarningCapture. I am settling on the TestSupport::WarningCapture name in a common support header, because it is not tied to audio and it fits the existing support/ helpers such as tempdir.h.

In this file I include support/warning_capture.h and change the local in NullStreamsDuplicateIdsAndAFullTableAreDropped to TestSupport::WarningCapture. The header presumably needs to provide saw() and all(), since other callers use them. count() has no counterpart in the new helper, so the queuing test will check lines().size() instead. Every file that uses either old helper has to switch over together. After that, the old definitions can probably be deleted, but each one still needs a check for remaining users first. Apart from the queuing test's count() check, the existing assertions stay as they are and pin down the behaviour.